The link-lost-mid-sweep test gets its "mid-sweep" timing from eleven deliberately slow hosts (150 to 160) that answer 400 ms late. That makes the test slower, adds timing sensitivity, and needs a long expected host list. It should still prove that a sweep survives the link dropping partway and that the next sweep finds everyone, without leaning on artificially delayed replies.

Right now linkLostMidSweep brings up hosts 1 and 20 plus slowHosts 150 to 160 with slowMs set to 400. The slow hosts guarantee that much of the sweep is still pending when the link goes down; the cut probably happens from the progress callback, through g_cutNamespace and g_cut. The final check then builds a sorted list of 1, 10, 20 and 150 to 160 and compares it with the text of a later sweep. The delay only buys position within the sweep. I think the sweep's own structure can give that: the first progress call comes once the first 64 addresses have settled, and the silent ones among them only settle after every try. At that point the silent addresses of the other batches still have tries to come, so cutting the link there is reliably mid-sweep without any slow responder.

So I will drop slowHosts and slowMs, keep a single responsive host at 150 so that a later batch still holds a real answer, and set hosts to 1, 20 and 150. The expected list after the link comes back becomes simply 1, 10, 20 and 150, with no loop or sort. The test must still show two things: the interrupted sweep behaves sanely, and bringing c0 back up lets the next sweep within the 10000 ms timeout report exactly those four hosts for both rawSockets variants. Whether slowHosts is still used by other tests in TestLan needs a look before touching it.